The benchmark's start-up and peak-memory figures (4 and 5) are measured against a "bare" baseline that is really the benchmark program relaunched in a child mode. That baseline process carries everything the benchmark links in, so it is not a plain Qt-plus-libpq window and the ratios against it are skewed. The baseline should be a minimal standalone program that opens the same widgets and connection. Separately, every run goes through all figures, which is slow while working on one of them. Users should be able to pick figures with `--only 1,2,2b,3,4,5`.

Today `figurasDeProcesso` measures both process figures. For figure 4 it launches the built program with `ZV_QUIT_WHEN_SHOWN` and compares it with `roda(eu, {"--child", "bare", especificacao})`, where `eu` is this benchmark's own executable. For figure 5 it compares `--child search` with that same bare child. `filhoSimples` builds a `QApplication`, connects with `conectaDireto`, lays out the widgets named in the spec, repaints, prints the peak and quits. The widget logic is reasonable. The trouble is the executable: the bare child is the benchmark binary, which includes the application's headers and probably links all of its code. Its load time and resident memory are therefore not those of a plain Qt and libpq program, and the baseline is inflated.

The fix is to give the baseline its own small executable and point both figures at it through a compile-time path, `ZV_BARE_PATH`, set the same way as `ZV_PROGRAM_PATH`. I extend the `#error` guard so that a build missing either definition fails loudly instead of measuring the wrong thing. The new program takes the widget spec as its only argument, so the call becomes `roda(ZV_BARE_PATH, {especificacao}, false)`. It has to print `VmHWM <kB>` in the form `roda` already parses, or figure 5 will fail. With that in place I can delete `filhoSimples` and the `bare` branch in `main`. The `search` child stays, because it needs the application's code anyway. Some widget includes may then be unused here; that still needs a look.

Making the second program is a build change: a target for the bare window and the definition passed to this one. That target and the bare window's source still have to be written and checked. The bare window should reproduce the removed behaviour exactly: fixed 960×596 size, the same widget classes and geometry, a connection, one repaint, then print and quit. Otherwise the comparison changes meaning.

For `--only`, I split `figurasDeProcesso` into `figuraPartida` (4) and `figuraMemoria` (5) so each can be selected alone. Every figure call in `main` is guarded by a `pedida` check against a list parsed from the comma-separated argument, and an empty list means run everything. I parse it in the same loop as `--reps-scale`, so it needs a following argument. A name that matches nothing simply runs no figure. The database, form and spec setup still happens regardless, which is fine because those are cheap next to the figures. The header comment changes to describe `--only`, to mark `--child search` as internal to figure 5, and to name the new baseline.

In figure 5 the two peak-reading lambdas were nearly identical, so I fold them into one helper. It fails with the program path in the message, so it is clear which side reported no memory.

To verify: a build without `ZV_BARE_PATH` should stop at the `#error`. `--only 4` should print only figure 4's row. `--only 2b` should select 2b and not 2. Figures 4 and 5 should produce sensible baseline numbers from the bare program, including a positive peak in figure 5. And a run with no `--only` should still produce all six rows in the summary table.